The tray strip takes up window space even when folded, because it still shows a narrow handle. It should vanish entirely when folded so the table has the whole window. Players also cannot drag a piece from one tray into another, and they should be able to.

Today, when folded, `ShowTrays` sets the strip to a fixed narrow width. `paintEvent` draws a rotated "◂ Лотки" label there. `CommandAt` treats any click on it as Fold. That sliver costs table space. I will hide the widget with `setVisible(m_open)` when the trays are not shown, so the folded branches in painting, hit-testing and `sizeHint` can go. Opening the trays again then has to come from elsewhere, probably a menu or toolbar action that drives `SetTraysShown`. I still need to check that one exists. With the handle gone I can afford a fifth column, so `kColumns` goes from 4 to 5, which widens `kOpenWidth`.

For moving pieces between trays, `mouseReleaseEvent` currently emits `PieceDropped` only when the release falls outside the strip. I will first ask `TrayAt` for the release point. If it hits a tray, I emit a new `PieceMovedToTray` signal. That includes the piece's own tray, and I leave it to the game to decide what that means. Otherwise I keep the old outside-the-strip drop. The main form connects the signal to `Game->MovePieceToTray`. Tests should pin down three things: a drop onto another tray moves the piece, a drop outside the strip still places it on the table, and folding hides the strip completely.